When the main window ends with Commission, the Commission dialog gets only the device path. Its bench then talks to the line with default settings, not with the reply time and echo handling the connection actually used. On a slow or echoing line, commissioning can then fail or misread answers that the main window handled fine. The bench should talk to the line exactly as the connection did.

Today RunConnection stores only port.m_devicePath, together with the ScanCandidate, in m_commissionAt. RunCommission then builds CCommissionDlg from that bare path, and the dialog hands it to CLineBench. Whatever the CComDevice knew is dropped: m_replyTimeoutMs, m_networkAllowanceMs, m_echo and m_openingLimitMs. Every commissioning step then reopens the port and probably falls back to defaults. I could copy each field into the dialog one by one, but that would mean several constructor parameters to keep in step. Instead I carry one ConnectionRecipe built by RecipeOf(port), which reads exactly those members. I take it while the port is still alive, before it closes, because m_commissionAt outlives the port.

The pair type in m_commissionAt changes, and so do the RunCommission signature, the dialog constructor, CWindowBench/CLineBench and AskBus. The header needs an include of DeviceConnection.h for the new type. A test should build a CComDevice with a non-default reply time and echo setting. It should then check that the recipe reaching the dialog keeps the port path, the reply time and the echo setting.